The About page shows a fixed "Version 3.1" instead of the version actually built. It also never says that Wortblick itself is free software under the GPL, and it gives no credit to Qt, whose LGPL licence calls for one. The page should show the real build version, the program's own licence, and a Qt credit.

Right now installedCredits reads LICENSES.md from resources and turns it into credit lines through creditsFromLicenses. If the file can't be opened it returns an empty list. The Qt toolkit is probably not listed in that markdown, and the About test now expects "Qt 6 by The Qt Company and contributors: GNU LGPL". So I'll append the Qt credit after whatever the file yields, and I'll append it even when the open fails. That way the toolkit attribution never disappears along with a missing resource.

For the version, aboutText uses a hard-coded "Version 3.1". I'll add programVersion(), which returns the WORTBLICK_VERSION macro, so the build defines it in one place. aboutText will then print "Version " plus that value, followed on the next line by the GPL 3.0-or-later notice. The build still needs checking to make sure it defines WORTBLICK_VERSION for this file and WORTBLICK_PROJECT_VERSION for the test. The test should pin the exact version followed by a newline, the licence phrase, and the Qt credit.